The MP3 format offer is stored as three parallel lists, one for MP3 headers, one for PCM input headers and one for captions. These are kept in step only by index, so every caller, including the fuzz harness, has to pick the same index from each. The offer should be one list of entries, each holding all three parts together, so a mismatch can't happen.

Right now the fuzzer checks Offer.MP3FormatList.empty(), works out Choice as Size modulo that list's size, and passes MP3FormatList[Choice] and MP3InputFormatList[Choice] to Transcoder.Prepare. That depends on the two vectors having the same length and order. The existing test even has to assert that the lists match Items in size. With TMp3FormatOffer becoming a sequence of TMp3Format entries, each with Format, InputFormat and Caption, the harness takes one entry by reference, Offer[Size % Offer.size()], and passes its Format and InputFormat. The empty check becomes Offer.empty(). The modulo choice from Size is unchanged, so the same input still picks the same entry.

The same switch has to happen everywhere the offer is read: the listing and ChooseMp3Format, the window test, the made-up offers in the test helpers, and the enumeration test. That test can stop asserting equal list sizes and instead check each entry's Format and InputFormat headers directly.